Screen readers sometimes announce a combo box's new value more than once when the user changes it while focused, because the accessible interface can be created repeatedly for the same widget. Each change should be spoken exactly once. List row announcements are queued for later, and they should not fire after the list is gone.

Today the ComboBoxAccessible constructor connects the combo's currentIndexChanged signal to a lambda that reports the new value. Qt can build the accessible interface for a widget more than once, and each build adds one more connection. So after a few rebuilds a single index change probably sends several value events, and the reader repeats itself. I could track the created interfaces elsewhere or make the connection unique. The simplest fix is a marker on the combo itself: a dynamic property, "eztw32ValueTold", checked before connecting and set the first time. It lives as long as the widget does and needs no outside table. A test should rebuild the interface several times, change the index while the combo has focus, and count exactly one event.

In tellCurrentItem, currentRowChanged queues tell with a bare QTimer::singleShot(0, tell). That has no context object, so the timer can still fire after the list is destroyed and touch a dead widget. Giving list as the context drops the call if the list dies first. A test could change the row and then delete the list before the event loop runs, and check that nothing breaks.